The note editor's contact box fills itself with every contact in the database, by name, each time it opens and again after the contact picker closes. With a large contact list, opening a note gets slow, and picking a contact means scrolling a huge list. I want the box to work by typing: part of a name, even from the middle and in any case, brings up the matching contacts to choose from. A note should still show its own contact's name. A name typed but never chosen from the list should count as that contact when saving, or as no contact.

Today the constructor calls LoadContacts, which clears the combo box and adds one item per row of "SELECT ID_CONTACTOS, Nombre FROM CONTACTOS ORDER BY Nombre", after a blank item. ShowContact then walks every item to find the one whose data matches the dataset's ID_CONTACTOS and makes it current. ContactButtonClick runs LoadContacts again after the picker, so that a newly added contact has a name in the box. The cost grows with the whole table, not with what the user needs. On top of that, ShowContact is wired straight to the dataset's fieldChanged signal, so any field edit, including typing in the RTF body, sets off another scan of the full list.

The mail composer already had a typed-filter approach for its address fields: editTextChanged was queued, then a LIKE filter was built into a dataset. That logic is now moving into a shared ContactLookupBox over a ContactLookup, and the composer will use it with name-or-email matching. Here I want the same helper in its AllContacts form on cxDBLookupComboBoxNombre. I don't want to keep the preload and add a completer. That would still read every contact up front, and the helper turns the completer off and makes the box editable anyway.

ShowContact becomes a single lookup by key. The helper's Lookup().NameOf gives the name for the dataset's ID_CONTACTOS, and I keep it in shownContact_. If the box already shows that text, I leave it alone, so an item just taken from the list stays current. Otherwise I set the index to -1 and put the name in the edit text, inside a QSignalBlocker so that editTextChanged doesn't start a search for a name the program wrote itself. The fieldChanged connection gets a lambda that only calls ShowContact when the changed field's name is ID_CONTACTOS, compared case-insensitively. After the picker, ShowContact alone is enough, because it reads the row fresh, and LoadContacts goes away along with the QSqlQuery include.

The new case is a name that was typed but never chosen from the list. In FormCloseQuery, on Accepted with a dataset, I compare the box's trimmed text with shownContact_. If they differ, ID_CONTACTOS takes KeyOfShownText. That returns the listed item matching the text, preferring the current one and otherwise any item equal ignoring case, and falls back to a lookup by name. An emptied box, or a name with no contact, yields an invalid key. The existing empty-ID check then refuses the save with "Debe especificar un contacto.". EditMode 3 still returns early before any of this.

ContactChosen stays connected to activated. I should check that it still reads the chosen item's data correctly now that the list holds only the matches for the current text and has no leading blank item.

The tests can no longer call findText on a fully loaded box and emit activated. A helper should act like a user: select the edit text, type part of a name, and wait until every offered item contains the typed text and the wanted name is among them. Then it presses Down until that name is current. Typing "REZ" for "Ana Pérez" pins down matching in the middle of a name regardless of case. "Ana" covers a prefix. The save-refused-then-stored test, the close-asks-first test and the contact-button test should all still pass with picking done this way.